An mqueue section only ever reads from its first queue. Today its conflict claims cover every readable queue, and nothing warns when a later queue is declared readable. A user who configures that believes messages sent there are consumed, but they are silently ignored. Config loading should flag this.

MQTie::exclusiveClaims currently walks every connection in m_connections. It emits a "reading mqueue" claim for each one that canRead(). The runtime only reads the first queue, though. So two sections can be warned about sharing a later queue neither of them reads, and the claims misdescribe what the tie actually owns. I'll restrict the claim to m_connections.value(0). Using value() rather than indexing means an empty tie yields no claim instead of going out of bounds.

That fixes the claims, but a user who puts a readable queue after the first still gets nothing back while its traffic is dropped. In readConnection, before addConnection, I'll report a warning when the new queue canRead() and the tie already has connections. This catches every non-first readable queue, including "both". Write-only queues stay silent.

The test extends the two-section case with a second readable queue. The existing shared-queue warning must still appear, and the new "is not the section's first queue" message must name the later queue.